There is no way to change the master password from the command line. Once a vault exists, its password is fixed. On a shared vault, a change made on one machine should also be the password every other machine needs at its next unlock. I want a `password` subcommand that reads the current password the same way the other commands do. It should read the new one from a prompt, from `--new-password-file` or from `--new-password-fd`. It should refuse a wrong current password with a clear error and say whether the change applies to every machine.

This file installs init, serve, import and export. `VaultOptions` holds one `PasswordSource` for the master password, plus KDF cost and an unlock flag. The vault layer is gaining `TVault::ChangePassword(current, replacement)`. It returns false for a wrong current password and throws for an empty replacement. It leaves the vault locked or unlocked as it was, so the command only has to gather both passwords and report the outcome. I open the vault with `TVault::Open` rather than `OpenUnlocked`, because `ChangePassword` verifies the current password itself and an unlock would be wasted work.

The new password needs its own source. `AddPasswordOptions` binds the existing flags to `options->password`, so I add `newPassword` to `VaultOptions` and give it distinct `--new-password-file` and `--new-password-fd` options. I read the current password without the extra `true` argument and the new one with it, which is probably the prompt asking twice. Both strings get zeroed on every path, including when `ReadPassword` or `ChangePassword` throws, so a small wipe lambda runs in the catch before rethrowing and again after success. A false result becomes `CommandFailure("Wrong password")`. On success the message depends on `address()`: a plain vault says the password changed, and a shared one adds "for every machine". The file's top comment and the `InstallVaultCommands` comment in the header both need "password" added.

There are two edge cases. An empty replacement surfaces as the vault's runtime_error. An unreachable server makes the change fail, because `ChangePassword` refreshes keys without catching `VaultUnreachable`. A shared-vault test should pin down several behaviours. A wrong current password exits nonzero with "Wrong password". The right one succeeds and prints "for every machine". The other machine stays unlocked, its export with the old password fails, and its next login works with the new password.